The widget-call tests have grown into many small cases, and each one pays the full fixture setup of a window and a host. Some cases are only a few lines, such as the one for bad creation input, or the one for a widget made for a container. The file also keeps its own private way of searching the captured log, which duplicates what the shared test support offers. I want the same checks in fewer, broader cases, using the shared log helper. The suite should run faster and read more consistently, and nothing it currently verifies should be lost.

Right now the file declares a static `found` helper in the fixture that searches `logText()` for a substring. It then has separate tests for bad geometry and unknown ids, for destroying the window, for creation with bad input, for a widget borrowing a container's item, and for interval, music and border scale. Each of those builds its own fixture and window. Two of them are really short tails that could sit at the end of a neighbour. The log checks are all "did this line appear at least once", so the private helper adds nothing over the fixture's `logCount`. That probably counts matching lines, and a count of zero fails `EXPECT_TRUE` just as `found` returning false does. I drop `found` and switch every check to `logCount`.

For merging, I fold creation-with-bad-input into the end of the bad-geometry test and rename that test. I also fold the container-borrow test into the front of the interval/music/border test. The window-destruction test has to stay on its own. It destroys `win`, and every later step in any merged test needs that window. So I keep it standalone and just move it between the two merged tests.

Joining creation-with-bad-input onto the bad-geometry test has one ordering trap. That test ends with `deleteWidget(a)`, and the creation half starts by recording how many widgets the host holds. If the deletion has not landed, the baseline includes `a`. The later comparison after `createWidget(0, ...)` and `flush()` would then fail, one short, depending only on timing. So I add a `flush()` before taking the count. The old local name `before` already names the `Rect` captured at the top of the geometry test, so the widget count becomes `count`.

For the borrow half, the old test called its container `host`, and the interval test made its own box `a` at the same geometry. I make one box, `a`, and use it both as the container the member borrows from and as the target of the later music and border calls. The borrow checks finish by deleting the member and confirming `geometry(a).w` is still 100. That leaves `a` intact for what follows, which is exactly the claim under test anyway.

Sharing one log across more steps raises the question of whether an earlier message could satisfy a later check. I go through the strings. "can not find this widget 0" only comes from the type-0 creation. The music checks look for distinct texts: "error duration: 5000, music info is ", "error duration: 0", "pause force state", "music start music interval is 5000", "pauseMusic" and "resumeMusic". The borrow steps emit none of these as far as I can tell, so presence checks stay meaningful. "cannot find widget id no-such-widget" is only checked in the first part, before anything else could log it.

What the suite should pin down stays the same. Bad geometry, unknown ids and nulls leave the registry, the selection and the rects untouched, and they log their refusals. Bad types and bad JSON produce no registered widget or fall back to the frame defaults. A member borrows its container's item and keeps out of the registry. The window's destruction takes its widgets, and later calls to them are logged misses. The music bookkeeping and border scale behave as before. I keep every assertion and change only the case boundaries, the log helper, one added `flush()` and two local names.